In the section headers, the indigo icon is pinned to the top of the row, so it sits above the title text instead of lining up with it. This is most visible when the title or subtitle wraps, or when the system text size is larger. The icon should stay vertically centred with the heading text so the headers look balanced.

sectionTitle builds a QHBoxLayout holding an iconLabel of size 20, a wrapped title at 17 pt bold, and a wrapped subtitle at 13 pt that takes the stretch. The icon goes in with Qt::AlignTop. The labels are wrapped and their height changes with window width and text scale, so top alignment leaves the 20-pixel icon hugging the top edge while the text block sits lower. I want to drop the explicit alignment. Then the layout gives the icon its default placement, which for a fixed-size label should centre it vertically in the row.

I'm not changing the row's margins, its spacing of 8, or the stretch factor on the subtitle. I considered Qt::AlignVCenter. It would be more explicit, but the default already does this. I'm leaving the text labels' alignment alone. For the one-line case, a test or visual check should confirm the icon's vertical centre matches the row's. When the title wraps, the icon should stay centred against the taller text block and not jump to the top.